The download result's note on the skipped read-back is misleading. It ties the flag to "Cancelled" and sits among the text fields, away from the other outcome flags. Readers could take a skipped check for a cancellation or for a verified write. It should plainly mean "written, not checked" and sit with the outcome flags.

In DownloadResult, the flags bComplete, nDeviceStatus and bChanged come first and together describe how the download ended. bCheckSkipped comes after strBackup, strRecord and strLogPath, with a comment saying "written whole, the read-back skipped by the person (Cancelled)". That parenthetical invites the reading that a skipped check is a kind of cancellation. It isn't one: the blocks are written, and only the verification is missing. I'll move the member up beside bChanged, since it is another fact about what happened to the device. Its comment will say the read-back was skipped at the person's word, so the data is written but not checked. I'm keeping the name and the false default so existing readers of the field don't change.

Moving a member changes the declaration order. Any positional brace initialization of DownloadResult would silently shift values between fields, so I need to look for aggregate initializers before relying on the new order. Designated initializers would also have to follow the new order. A test should probably pin down that a download whose read-back the person skips reports bCheckSkipped true, and that callers present it as written but unchecked, not as cancelled.